The programmer firmware update dialog talks to the HID link directly. It runs its own background transfer and makes a blocking version query on the link, separate from the driver session that owns that link. Nothing stops the dialog's commands from overlapping with session work, and the session can't count them as busy or as a transfer. Closing the dialog mid-transfer also means waiting for the worker to join.

The dialog should send its version query and firmware write through the programmer's session. Replies should reach the dialog directly rather than as page events. The window should stay responsive while the version is read, and a transfer should outlive a closed dialog harmlessly.

Today DALIGW_IAP holds a raw CHidLink pointer and a Worker member that is declared last so it is joined before the controls are destroyed. In prepare() it calls QueryFirmwareVersion on the link synchronously. In startWorker it pads the image itself and calls TransferFirmwareImage with ProgrammerFirmwareFamily on the worker thread, posting progress back. None of this goes through DriverSession. The session therefore has no idea the programmer is being written, and nothing keeps it from issuing its own commands on the same link at the same time.

The session already runs one transfer at a time and tracks m_transferRunning, so I want the dialog to use that machinery. Reusing startTransfer as it stands would not work, because it reports through the transferProgress and transferDone signals. The page listens to those, and this dialog is opened under a Hold or from inside an event handler, where delivered events would be queued or misread. So I am splitting the session body into a runTransfer that takes a reply mode. startTransfer keeps the event path. A new updateProgrammerFirmware pads the image, uses ProgrammerFirmwareFamily with no settle time, and hands progress and the result straight to caller-supplied callbacks through handOver. The version read becomes queryProgrammerFirmware with a callback. It should count in busy() so that other commands are refused while it runs.

On the dialog side, the constructor takes a DriverSession* and stores it as a QPointer, because the session can go away before the dialog does. prepare() still needs the numbers before it fills in the text. I am spinning a local QEventLoop until the callback fires, so the window stays live instead of blocking on the link. There are edge cases here. The callback might run before I reach exec, so I only enter the loop if the query was accepted and the answer hasn't already arrived. The session might also be destroyed without ever answering, so I connect its destroyed signal to quit the loop. If the query isn't accepted at all (no session, or busy), fw and hw stay 0, as they did when the old query failed. The connected check moves into programmerConnected(), which goes through session->link().

In startTransfer I call onProgress(0, 0) up front, because the session's initial 0 now arrives asynchronously. The callbacks capture a QPointer to the dialog. If the user closes it mid-transfer, the session carries the transfer to the end and the replies are dropped. That replaces the old join-on-destruct, so the Worker member and its includes go, along with the Commands.h and FirmwareTransfer.h includes. If the session refuses the transfer because one is already running or there is no link, the dialog reports failure right away as before.

Whoever opens this dialog must now pass the session instead of the link, and the session header needs the new declarations. Both still need a look.

Tests should pin down the behaviour under a Hold. The version callback should get the simulator's firmware and hardware numbers. busy() should be true while the query is pending, and a second command such as queryStoredImage should be refused. updateProgrammerFirmware should set transferRunning and deviceWorkRunning and refuse a second call. Progress should start at 0 and stay below 100, with 100 coming only with the result. The simulator's firmware should actually change afterwards, and none of the session's page signals should fire. Failure cases should name their stage: an empty image should fail at EmptyImage, and unplugging the programmer mid-write should fail at Block.